The SQL translator is tied to the whole session object. The compiler takes the session itself. The check that runs a batch through the compiler before any statement executes, so that a missing column or an undeclared variable fails up front, lives in the session's row-changing code. So does the rule about which tables may be written. The translator cannot be built, reused or tested without a full live session. The translator should depend only on what compilation actually needs. Error numbers, messages and the order in which errors appear must not change.

Today `translate::Compiler` holds a `Session::Impl&` and is constructed from `*this` in `execInsert`, `execUpdate` and `execDelete`, from `s` in `insertRow`, and from `*this` in `assignVariable`. The compiler header pulls in the session's private implementation header to make that work. `Session::Impl::compileNames` walks one statement by kind. For SELECT it compiles the query. For INSERT it resolves the target and rejects unknown column names with `err::InvalidColumn`, then compiles the value rows and any source SELECT. For UPDATE and DELETE without a FROM list it builds the target scope and compiles assignments and WHERE. For IF, DECLARE and SET it compiles the condition or values, and for SET and EXECUTE it checks that the variable is declared. The local `writableTable` resolves a table through the session. It refuses `Type::System` tables with `err::AdHocCatalogUpdate` and views with `notSupported`.

All of that is compile-time knowledge sitting in the session, and it is why the translator cannot stand alone. What the compiler uses is narrow: table lookup, the current database, batch variables, and the function registry. So I want the session to hand out a small compile context, reached through a `compileContext()` accessor, and I want the compiler to take that. The pre-compile pass then becomes a free function in the translate namespace, declared next to `Compiler`, and the writability rule moves with it. The session's `writableTable` shrinks to a forwarder, so the execution paths and the pre-compile pass share one definition of which tables may be changed. Variable declaration and lookup, meaning the duplicate check, the unknown-type message and the rule that a use before its declaration offset fails, move into the translate namespace the same way.

I could keep passing `Session::Impl&` and only forward-declare it in the compiler header. That still leaves the translator able to reach anything in the session, and the pre-compile logic still lives in the wrong place. Another option is to make `compileNames` a `Compiler` member. But the pass also needs target-table resolution and variable checks, which belong to the context rather than to one compiler instance. A free function over the context fits better.

The edge cases must carry over unchanged. UPDATE and DELETE with a FROM list are skipped in pre-compilation and only fail later in `execUpdate` and `execDelete` via `notSupported`. An INSERT column check uses `findColumn` and reports the exact name given. An UPDATE assignment checks `a.column.last()`. A variable is valid only if its declaration offset is not after the use. System catalogs must stay unwritable, because a changed file name in the database list would let DROP DATABASE delete any file.

Other places have to follow. Every `Compiler` construction switches to `compileContext()`. The declaration of `compileNames` goes from the session header, and its caller, probably the batch runner, calls the new free function instead. `TableHandle::storageName` and the attach bookkeeping also leave the session and move to the storage side. That work is happening alongside this and needs a look so that `TableHandle` is still defined where this file uses it.

Tests should pin down a few things. A batch that references an unknown column fails with 207 before an earlier INSERT in the same batch takes effect. A SET on an undeclared variable, or an EXECUTE whose status variable is undeclared, gives 137 up front. A variable used before its DECLARE is rejected. An INSERT, UPDATE or DELETE against a system catalog still raises the ad hoc update error, and one against a view still reports that it is not supported. UPDATE ... FROM still reaches its not-supported message at execution rather than failing during pre-compilation.